The journal window should be able to open the journal's folder in the desktop's file manager. Today the only thing that can open something is the help command, so other windows have no way to do it. The folder should open through the same replaceable opener that the help page uses, so tests can intercept it and failures get reported the same way.

Today the opener is kept behind CurrentOpener, which is local to this file. SetUrlOpener replaces it, and empty restores the QDesktopServices default. OpenHelpPage calls CurrentOpener() directly. Nothing outside this file can route a URL through that opener. The journal window now needs to open the journal's folder, so the opener has to be reachable from there. I could expose CurrentOpener itself, but that would leak a mutable reference. A small public OpenUrl that forwards the call and returns the opener's bool is tighter. I will also switch OpenHelpPage to use it, so both callers go through one path.

The header comment for UrlOpener should mention the file manager as well as the browser. OpenUrl needs a GUI-thread note, the same as SetUrlOpener. Its result is just the opener's result, so failures keep returning false and each caller decides what to show the user. Tests should install a recording opener with SetUrlOpener and check that the journal's folder URL arrives. The help-page test should still pass unchanged.